When no system logger is running and VIVU_LOG_FILE is unset, every VIVU_LOG record whose level passes the mask is still fully built (stream, file name, line, every inserted value) and then thrown away. Tests that log every step pay for this. A record with nowhere to go should cost nothing, and should still be counted as dropped.

Today the VIVU_LOG macro tests only the level mask before constructing a SysLogMsg and evaluating the insertion chain. Whether the record can go anywhere is settled only later, in LogClient::Write, after the work is done. The mirror path is read inside AppendToLogFile straight from getenv. I pull that lookup out into LogFilePath so a new LogClient::Wanted can ask the same question. Wanted checks the mask first. It answers yes as soon as a log file is set. Otherwise it takes the writing mutex and asks the SystemLogSocket whether it is Reachable. Reachable reuses Connect, so the once-a-second retry pacing stays in one place. When Reachable says no, it increments dropped, so the unsent record still shows up in the "earlier records dropped" note.

The macro then calls Wanted instead of testing Level() directly. Tests should pin down a few things. With no logger and no file, the insertion chain is never evaluated. A log file alone is enough for the record to be built and written. Reachable counts unsent records as dropped, keeps the one-second pace between attempts, and stops asking once it is connected.